The command list that `--help` prints is read by scripts as well as by people, but no test fixes its wording or layout. The surrounding code is being reorganised, and a stray edit could quietly shift a column, rewrap a description or drop a command. I want that list pinned to the exact text it prints today, every command with its aligned description and continuation lines. It should be checked both in what `--help` writes and at the start of the usage text the tool keeps. Any change to it should then be a deliberate one.

Today the CLI tests check help, version and usage errors in broad terms, but nothing holds the "Commands:" block to exact text. The current block runs from `drives [--all]` to `autostart on|off|status`. Descriptions start in one column, and two-line entries for `pair`, `same-root` and `add-folder` continue under that column. Reordering a command, rewording a description or reflowing a line would pass every existing test. Since scripts parse these lines, that gap matters, especially while other parts of the project are being restructured.

I will copy the block verbatim into a raw string literal, so whitespace and line breaks are compared exactly with no escaping. I will compare it in two places. First, `run({"--help"})` must return 0 and its output must contain the block; I use HasSubstr because whatever `--help` prints around the list is not what I am pinning. Second, `Cli::usage()` must start with the same text, converted with `QString::fromLatin1`, since the text is plain ASCII. That ties the list to the usage string itself and not only to the printed output. I am not building the expected text from the command table, because that would only compare the code with itself.

Some entries are irregular, and the test must keep them as they stand. The `add` and `autostart` descriptions run longer than their neighbours, and the `add-folder` continuation sits in parentheses. I am not tidying any of that. The point is to freeze the current text, not improve it, and the comment in the test says so.

One more edit is needed in this file. The autostart test builds its expected error from `AppPath()`. That helper is probably now reached through the `platform` namespace, matching `platform::DriveType` elsewhere in the tests, so I will qualify it as `platform::AppPath()`. The expected "quillet is not installed" message stays the same. Other test files are moving to `control<T>(window, name)` lookups and to watch methods such as `searchAtNextTick()`, but nothing else in this file depends on those.